Some calculator dialogs cannot be driven through the calculator binding today. Their choices are shown as a plain list box (such as listReach) or as rows of a grid to click, and neither is recognised. Some lists depend on the choice made in a list above them, so they must be filled, and refilled when that choice changes. Some dialogs have no "计 算" button at all and should show fresh results as soon as the user changes a list or toggle. Without this, these dialogs need their own hand-written wiring and cannot be tested like the rest.

Today Bind() binds a Choice input to a QComboBox found under the "combo" or "list" prefix, or else to an option group of radios. Each one is connected straight to ApplyStates(key), and so is a toggle. WriteOpeningState() only sets a current index on the combo or checks an option. A QListWidget or a QTableWidget standing for a choice is never found, so that input probably has no control behind it. A list whose entries depend on other inputs is never filled by the binding. No user change ever leads to a computation, which is why a dialog without "计 算" gets nothing.

I want one entry point, Changed(key), that every list, list box, grid, option and toggle calls. It applies the states as before, refills the lists further down the cascade, and computes when the dialog asked for that through ComputeOnEveryChange(). Putting this in one place beats adding the refill and the compute to each connect lambda. A Computed() signal and LastOutcome() let such a dialog react to results without a button. BoundInput gains listBox and grid members. The list box is looked up under the same "list" prefix only after the combo lookup fails, and Find is typed, so the two do not clash. Refill() takes in.Entries(Read()), clears the control, adds the entries and selects the first one, or nothing when the list is empty. During WriteOpeningState it has to run before the index is set, so the entries follow the parents that were just written.

There are some edge cases. QTableWidget::currentCellChanged also fires when only the column moves, so I act only when row differs from previousRow. With no row current, the grid gets setCurrentCell(index, -1), which matches what it does on focus. Refilling sets a current index, and that emits the very signals I listen to. I need to check that the m_applying guard, or the order of the cascade, stops this from recursing or computing more than once.

The test harness needs to choose by clicking a list box item or a grid row's first cell, to tell whether the dialog has a compute button, and to close with Escape when there is no "关 闭". Tests should pin down four things: a child list refills at its first entry when its parent changes; a dialog without "计 算" shows results after each change; a pure column move in a grid does nothing; and an empty cascade leaves nothing selected.